The host finds bare-named plug-ins in a single folder only: the build-time one, or the one given with --plugin-dir. Users want to pass several --plugin-dir folders, search them in order, and still fall back to the plug-ins shipped beside the host. A local plug-in should be usable without copying every standard plug-in next to it.

Today MHostConfig_PluginPath takes a single plugin_dir. A bare name, meaning one with no slash, backslash or dot, resolves to that directory plus MHostPlatform_PluginFileName. Anything else resolves against base_dir. The caller passes options.plugin_dir, which is either the compile-time default or the value of the last --plugin-dir. So a user-supplied folder replaces the host's own folder rather than adding to it.

I'll make the function take a vector of directories. For each one it resolves the file and stops at the first where file_exists is true. If none holds the file, the last resolved path is returned, so the loader still reports a concrete path. The host appends its own folder last, so that folder becomes the fallback. I keep the existence check inside the function rather than in the host so it stays testable. An empty list would give an empty string, but the host always passes at least one entry. The header comment, the tests for first-match and last-fallback, and the usage text all need updating. Plugins keeps its cache keyed by the resolved path.